The controller test carries scaffolding that makes it harder to read than it needs to be. A forward declaration of init and an early helper exist only so that init<9> can chain init<8>, and a one-line create helper template exists only to fill four entries of the action table. I want the test trimmed to the same compact style as the neighbouring test files, with every scenario, journal entry and check kept exactly as it is. The failed-creation test must still check the pointer the other thread produced, and that read must stay well-defined.

Right now init<N> is declared up front so that chain<N>, defined before it, can take its address. init<9> then calls chain<8>() to get its chained init. Only init<9> chains from inside init, so I can have it call Controller::chainedInit(&init<8>, &deinit<8>) directly. That lets me drop the forward declaration and define chain<N> after init, where the complete template is already there. The create<N> template only wraps Tracked<N>::instance(). Captureless lambdas convert to void(*)() just as well, so the "s1", "s2", "s3" and "s5" entries can hold lambdas and create can go. The step names and the journal text stay the same, so the expected strings in the data rows need no edits.

In the Fragile test, a nested block currently scopes the ProbeThread, so the thread object is gone before `created` is read. I want to drop that block to flatten the test. The catch is that the ProbeThread then lives until the end of the function, so the main thread reads `created` while the other thread object still exists. QTRY_VERIFY on `finished` says the lambda has run. But unless ProbeThread's `finished` flag gives a proper happens-before, and I should check how it is declared, a plain Fragile* read would be a data race. Making `created` a std::atomic<Fragile*> makes the read well-defined either way, and it still works with `created && Fragile::instance() == created`.

Nothing outside this file depends on create or on the forward declaration, as far as I can tell. The tests should keep pinning down what they pin down now. That means the journal order for init9, including initLock and the creation lock being taken again on the same thread. It also means the failed Fragile attempt leaves nothing registered, a second thread can create Fragile without spinning on a held lock, and exactly one destruction follows the release.